The automation tree and the perform request use different words for a node's actions. A tree lists names such as "menu" and "appear", while perform takes "secondaryClick", "unhover" and "key". A client reading a tree therefore cannot tell which actions it may send. Both should use one vocabulary, so that every action a tree lists for a node is one perform accepts on that node. The header's description of the protocol should say so.

This header's comment lists the actions perform takes: click, secondaryClick, hover, unhover, toggle, choose, type, submit, scroll, move and key. It does not say how these relate to what a tree lists under a node's "actions". The dump's own comment still shows +menu and +appear, so the two vocabularies really did drift. I want one list, kept in ViewActions.h, that pairs each perform name with the test of whether a node takes it. The tree listing and perform then read from that list, and the comment here should point to it instead of keeping its own list. I also want to say plainly that "contextMenu" is a top-level member of the tree, not a node somewhere inside it.

Some cases need care. appear is a lifecycle hook that nobody performs, so it is left off the list. Click is taken by a node with either a click or a toggle action. A hover handler means the node lists both hover and unhover. Key applies to a Delete command, and also to a text field that takes typing. The dump's comment needs the same wording. A test should give one node every action and check the exact list of names the tree shows. It should then perform each listed name, with a suitable value where one is needed, and expect success. After secondaryClick it has to choose the menu item, because the open menu tracks and would block the next action.